When a serial port is busy, the open-failure hint always says "another program holds the port" and suggests running fuser. A UUCP-style lock file often names the holder, and then the hint should say which program and process holds it. A stale lock file that names no process should be pointed out so the user can remove it.

Today HintForOpenFailure answers EBUSY with one fixed string: another program holds the port, and fuser on attempt.devicePath will name it. OpenDevice is about to take lock files before opening the device. When a lock refuses, it records the holder on the OpenAttempt and reports EBUSY. OpenAttempt is gaining a LockHolder field with pid, program and lockFile, so the hint can use what the lock file says instead of sending the user to fuser. I'll put the branching in a small helper in an anonymous namespace so the switch stays one line per case.

There are three cases. A nonzero pid gives "held by" with the program name and a comma when there is one, then the process number. A lock file with no pid says that file names no process and can be removed if nothing uses the port. With neither, the device itself refused, through flock or TIOCEXCL, so the old fuser text stays. Tests should pin down the named, unnamed and no-process holders, and check that the two existing fuser cases are unchanged.